When an export fails and the process is ended with a fatal report, the library mutex is already released before the report is made. The next process to take the mutex therefore never learns that the previous holder died, nor that a write it was doing may have left the index damaged and in need of repair. Every failing export should end the process while still holding the mutex, so that crash and repair detection work as intended. Open is the exception: it answers failure with NULL and must leave the mutex free.

Right now every export except open runs its body inside `Guarded`, which catches `CBufferException`, `CVindleException` and anything else and turns them into `ReportFatal`. Inside the body, the export builds a `CLibraryLock` and, except in create and scan close, calls `Activate` to mark the region and whether it is writing. The comment on `CLibraryLock` says it never unlocks on the fatal path, but that is not true. The lock lives inside the lambda, and the catch clauses sit outside it in `Guarded`. So when an exception leaves the body, unwinding runs `~CLibraryLock`, which calls `Unlock`, and only then does `ReportFatal` run. By the time the process dies, the mutex has already been handed back cleanly, and the abandoned-owner signal that the next locker depends on is never raised.

The cure is to stop tying the unlock to scope. I will fold locking into the wrapper itself and call it `Locked`. It takes the export name, the region name and the writing flag. It calls `Lock`, then `SetActive`, then runs the body, and calls `Unlock` only after the body returns normally. If an exception escapes the body, control goes straight to the catch clauses with the mutex still held, and `ReportFatal` ends the process.

I could keep an RAII guard and add a "dismiss on failure" flag. That still needs every export to remember the flag, though, and the old comment shows how easily the real behaviour drifts from the stated one. Putting `Lock`, `SetActive` and `Unlock` in one place also removes the separate `Activate` helper, and no export can forget to mark its region. Void bodies need their own path, because I cannot store a void result; an `if constexpr` on `std::is_void_v` handles that. Once nothing uses `CLibraryLock`, I will remove it, but I should search the project for other users first.

Several exports need specific care. `VindleOpenIndex` reports nothing and returns NULL, so it must call `Unlock` on its failure path as well as its success path. I will also move the `OpenIndexes().insert` call inside the inner try, so that a failed insert deletes the half-built index instead of leaving it behind. `VindleCreateIndex` needs a region name before the lock is taken, so I compute `RegionNameForPath(CanonicalPath(...))` up front and turn a null path into an empty string. Computing it outside the try changes how a failure there is handled, so that needs a look. `VindleScanClose` now has to dereference `scan->index` to get the region, so it needs a null check of its own. It will also mark the region as a read, which it never did before. For `VindleCreateScan`, the all-zero and all-0xff key bounds get built before locking, using `std::vector<uint8_t>` so the reinterpret casts go away.

Writing flags stay the same for each export. Create, close, add, get/set aux and repair are marked as writing. Check, the scans and dump are marked as reading. A failed read should tell the next locker that the holder died without asking for a repair.

Tests should check the following. A child process fails inside a writing export, such as `VindleAddKey` on a damaged file; the next process to lock should see an abandoned owner and a repair-needed state. A failure inside a reading export should report the dead holder but not require repair. A failed `VindleOpenIndex` should return NULL and leave the mutex free, so another open succeeds straight away. Normal success paths should still leave the mutex unlocked.